Letter keys are currently mapped by physical position. On AZERTY and other non-QWERTY layouts, a game that checks for a letter therefore reacts to the wrong key. Letters should follow the active keyboard layout, and all other keys should stay tied to their physical position. Code that asks which physical keys produce a given virtual key also needs an answer.

Today Window_VirtualKeyFor takes only the SDL scancode. The run tables in the window code map SDL_SCANCODE_A..Z straight onto 'A'..'Z', so a letter's virtual key comes from its physical place on the keyboard and ignores the user's layout. I'll widen the function to take the SDL keycode as well. Letters will come from the keycode. Digits, function keys, the keypad, punctuation and modifiers will keep coming from the scancode, so shortcuts that depend on position stay put. The keycode argument defaults to 0, so existing callers still compile. I need to decide what a zero or non-letter keycode does, and falling back to the scancode path looks right.

The tables and SidedKey move into a key-table file. SidedKey becomes the public Window_SidedKeyFor, and HandleKey passes key.keysym.sym. I'm also adding a reverse lookup, Window_ScancodesFor, which handles generic and sided codes and is capped by a capacity. Tests should check that a remapped letter follows its keycode, that non-letters ignore the keycode, that sided codes are still 160..165, and that the reverse lookup returns both scancodes for Shift and respects the capacity.